Profit is read for many open orders, and each read still parses the symbol's name to decide how its quote currency converts to USD: dollar-quoted, dollar base, or a cross. That decision should be worked out once for each symbol and source generation, not on every read, so the hot path gets cheaper.

Today ConversionAt calls quoteOf, which slices Name_many, and compares the quote and base to "USD" on every call. Only for a cross does it reach conversionOf, whose ConversionCache keeps the USDxxx and xxxUSD lists until the source or its SymbolGeneration changes. The name, and so the classification, can change only through the source, so it can live under the same key. I am adding a Kind enum (UsdQuote, UsdBase, Cross, Other) to ConversionCache. conversionOf classifies the symbol when it refreshes, and ConversionAt switches on the kind. needsConversion and quoteOf go away, and any caller of needsConversion still needs a check.

On a refresh both lists must be cleared, so that a symbol that stops being a cross keeps no stale pointers. The kind defaults to Other. Tests should cover USDxxx (divide by bid), xxxUSD (no conversion), a cross, a name of three characters or fewer, and reclassification after the generation changes.